Every TComponent carries a full vector for owned children and a full string for its name, even though most components (a program's rules, by the ten thousand) own nothing and are never named. That inline storage is paid on each instance for nothing. Each component should cost only a pointer for children and a pointer for the name until it actually gets them. Nothing callers see should change: ComponentCount, Component, FindComponent, Name, SetName, inserting, removing and destroying children all behave as before. Clearing a name and naming again must also keep working.

Today TComponent holds `components_` as a `std::vector<std::unique_ptr<TComponent>>` and `name_` as a `std::string`, both inline. The constructor emplaces into the owner's vector directly, and `MarkDestroying`, `SetDesigning`, `FindComponent`, `Component`, `RemoveComponent` and `DestroyComponents` all walk or change `components_` in place. `Name()` is an inline accessor that returns a reference to `name_`. So an empty vector and an empty string sit in every component, and most components never fill either one.

My plan is to make both members `std::unique_ptr`, null while empty. I prefer that to some small-buffer container, since `free_notifies_` already uses `TInlineVector` for its one-partner case. Children and names are simply absent in the common case, and a single null pointer is the cheapest way to say so. For reads I add a private `Owned()` that returns the real list or a function-local static empty `TOwned`. `Name()` moves out of line and does the same with a static empty string. That lets every read-only loop and `ComponentCount()` keep their shape. For writes I add `OwnedForAdding()`, which creates the vector on first use. The owning constructor and `InsertComponent` go through it.

Some places need care. In the constructor's catch block, the owner's list surely exists because `OwnedForAdding()` ran a few lines earlier, so it can use `components_->` directly to pop the half-built child. `RemoveComponent` used to return an iterator from its `owned` lambda and erase through it. With `Owned()` giving a const list, the lambda should just answer whether the component is present. Once that answer is yes after `Notification`, `components_` must be non-null, and I look the component up again in the mutable list before moving it out and erasing. Looking it up again also respects the existing comment that `Notification` may change the list. `DestroyComponents` has to test `components_` for null before checking emptiness. I'll leave the vector allocated once emptied; freeing it again isn't needed for the goal.

For the name, `SetName("")` resets the pointer so an unnamed component goes back to costing nothing. A non-empty name reuses the existing string if there is one and otherwise allocates. `FindComponent` already returns nullptr for an empty query, and an unnamed component reports "" from `Name()`, so it can never match a real name. One subtle difference: a reference taken from `Name()` used to stay valid as long as the component lived. Now it dangles if the name is later cleared, because the string is freed. Callers holding that reference across `SetName` probably need a look. Overrides of the virtual `SetName` should also be checked to confirm they still delegate to the base.

The header needs the `TOwned` alias, the two private helpers, the new member types, and `ComponentCount()` switched to `Owned().size()`. I'll add a short comment explaining why these members are pointers. Anything else in the project that touches `components_` or `name_` directly, such as friends or derived classes, would break to compile and needs checking.

The tests should cover the new states. A child whose name is cleared reads back as "" and is no longer found by its owner. Naming it again makes it findable, case-insensitively as before. A component that has never owned anything reports a count of 0, and `Component(0)` raises `EBaseException` through `CheckedIndex`. Making a grandchild owned by that component then creates its list, and `Component(0)` returns the grandchild. The existing tests for destroy order and notifications should keep passing unchanged.